A stopwatch window opens shorter than a countdown window, and because its screen position is worked out from its own final size, it does not line up with the other windows in its row. Every window launched into one of the six screen places should start at the top of that place, so rows stay aligned whatever kind of timer it is.

Right now TimerBoard::launch builds the TimerWindow, sets it up, calls adjustSize once its captions are in, and then passes w->frameGeometry().size() to TimerWindow::initialPosition. That final size depends on the window's content, so a stopwatch, which ends up shorter, gets a position computed from its smaller height. Probably initialPosition fits the size inside the place in some way other than top-aligned, so the shorter window drifts away from its row. The six places are meant to be cut for the common window, so the size used for placement should be that common one and not whatever this window finally becomes.

I capture the size right after construction: adjustSize, then keep w->size() as the place, before the per-launch setup changes the content. The later adjustSize still runs, so the window is shown at its true size, only anchored at the top-left of its place. One thing to note: if a window ever grows larger than the common size it will spill past its place, which is worth a look. A test should launch a countdown and a stopwatch into places in the same row and check that their y positions match.